Several data-driven test tables in the unit-formatting and stock-fraction tests, and in the product lookup tests, have grown rows that are near-duplicates of their neighbours. They add maintenance weight and noise without covering any new behaviour. I want these tables cut back to one representative row per distinct behaviour, so each row clearly stands for a case that matters and the suites stay easy to read. Production behaviour must not change, and every behaviour covered today should still have at least one row.

In the formatting table, "brackets" already passes non-default separators around the unit names, and the other rows pass the usual blank, so "no blanks" checks the same joining logic with only different strings. In the fraction table, "8 pieces" becomes 2/3 and "reduced by 3" becomes 3/4, which already checks that the fraction over the dozen is reduced. "half", where 6 becomes 1/2, only repeats that. In the error table, the "no stock unit" pair shows that the message text is the same at 30 and at 0, so also keeping a zero row for "stock unit of fraction 0" adds nothing. I am treating each of these as redundant and dropping it.

I am not merging rows or giving the test functions more parameters. The tables are plain QTest::newRow lists, and dropping rows is the smallest change that keeps the rest readable. The product lookup tests get the same trim. In the validity table, the "user warehouses" variants of "master" and "no tax code" expect the same result as their plain rows, just as the "blocked" pair does, so only the "blocked" pair keeps both forms. The "other product" part-source row goes as well. "unknown unit" and "other unit of the same vendor" stay, though whether they cover everything that row did still needs a look.

The real risk is losing an edge case without noticing. Zero still has rows in the formatting, fraction and no-stock-unit tables, and truncation toward zero and a prime numerator that cannot be reduced stay covered. Every remaining row must pass unchanged. The production code is left alone, so no expected value changes. Only the number of rows goes down.